The FFT benchmark program defines its helpers, including the reporter class and the benchmark functions, at global scope. They can collide with the FFT library's own global names. Its symbols should sit in the project's namespace, as the rest of the code probably does, so the benchmark builds and links cleanly.

Right now everything after the includes, such as the anonymous-namespace `noise` helper and `RecordingReporter`, lives at global scope. `main` calls `da_fft_init` and `da_fft_finit` unqualified. If the library's declarations of those init and finit functions now live in namespace `x91`, the unqualified calls no longer resolve. Global helper names also risk clashing with FFTW or the library. The fix is to wrap the whole block, from just after the includes through the closing of the anonymous namespace, in `namespace x91`. The `#include <fftw3.h>` stays outside so FFTW's C declarations are not pulled into our namespace.

`main` has to stay global. So instead of a using-directive, I qualify the calls explicitly as `x91::da_fft_init`, `x91::da_fft_finit` and `x91::RecordingReporter`, which keeps it obvious where they come from. The BENCHMARK registrations inside the namespace still work. The lookups of "BM_ifft_1764" and "BM_fftw_1764" should still find their names, though I should check whether registered names pick up any namespace prefix. The test is simply that the benchmark compiles, links and still prints the ratio line.